The check that decides whether a rename only changes letter case has its own hand-written ASCII case-folding loop, separate from the project's shared case-insensitive comparison. The two can drift apart. It should rely on the shared comparison, with unchanged behaviour.

Today IsCaseOnlyChange returns false when the names are identical or differ in length. Otherwise it walks both strings byte by byte, lowers 'A' to 'Z' by adding 32, and requires every folded pair to match. Bytes outside that range, including UTF-8 bytes, must match exactly. This is the same rule the project's EqualsNoCase applies: equal sizes, plus a comparison that folds only ASCII capitals. Keeping a second copy invites the two to disagree about what "same name on a case-blind file system" means. So the function becomes "from differs from to, and EqualsNoCase holds."

The helper's definition is moving in the same effort. I need to confirm where EqualsNoCase now lives and that this file includes the right header. I also need to confirm the helper still folds ASCII only, because wider folding would quietly change which renames count as case-only.

A test should pin down several cases. Identical names give false. "a.mp3" against "A.MP3" gives true. Names of different lengths give false. Names that differ in a non-letter byte give false. Non-ASCII bytes that differ only in what a Unicode-aware fold would treat as case still give false.